Tests that build the app's web views without going through main() never register the article pages' URL scheme. Article pages can't load in those tests, and the test setup no longer matches the real app. Test setup should register the same schemes that main() registers.

Right now the test helper that registers schemes before any application object exists, ZPHRegisterAppTestSchemes, does two things. It calls ZPHInternalSchemes::registerSchemes, then registers the tests' own page scheme, ZPHTestPageScheme, as an internal scheme. It never registers the article scheme that main() sets up, so any test that loads an article page probably fails to resolve the URL. Scheme registration with the web engine has to happen before the application object exists, so the helper is the place to fix it, not the individual tests. I'll include the article scheme handler header and call ZPHArticleSchemeHandler::registerScheme() here, between the general internal schemes and the test page scheme, with a short comment saying it matches main().

I'd rather not re-create the scheme name or its flags in the test file, because they could drift from what the handler itself declares. I should check that main() calls registerScheme the same way and at the same stage. I should also check that registering it here doesn't collide with anything registerSchemes already covers. A test should load an article-scheme URL in a test app and confirm that the handler serves it.